The dispatcher tests cover tasks and memos. They do not cover the schedule (appointment) commands. Nothing checks how the schedule view handles several cases:

- editing a repeating appointment, where the user is asked whether to edit only that day's occurrence or the whole series, or to cancel;
- deleting a single appointment versus a series;
- refusing to edit, delete or open in Outlook a row that mirrors an anniversary or holiday;
- an appointment that has vanished;
- what the schedule detail pane shows for a row's occurrence.

These paths need regression coverage. The prompts, the button defaults and the row-day behaviour are easy to break without anyone noticing.

The dispatcher test file covers tasks and memos through the real command paths. It records which commands run, answers message boxes, and inspects editor runs and detail modes. The schedule commands have no such coverage. I want the tests to drive the same real paths. That means creating appointments through the object model, showing the schedule view over a month, and selecting a specific row by appointment id and day. Calling the command handlers directly would skip the list and selection logic, and that is exactly where the row's day comes from.

That needs fixture support, which I am adding in the fixture's header and source. AddAppointment creates an item from a day and start/end times, optionally weekly for a number of occurrences. ShowScheduleMonthOf sets CurrentDate, sets ScheduleMode to 'M', clears ScheduleCacheKey so the month is read afresh, and shows the view. SelectScheduleRow walks the list, matches on the entry's objectId and dayDate, and clears the selection before selecting. The clearing means the selection notice fires even when the row was already selected. InstallRecordedCommands also has to install the schedule commands, so the dispatcher records them like item commands.

The first test edits a repeating appointment on one of its days and answers each button:
- Yes opens the schedule editor in 'U' mode with singleOccurrence 1, and the form's start date is the row's day.
- No opens the editor with singleOccurrence 0, and the start is the series' first day.
- Cancel opens no editor at all.

Each time the test checks the caption, the exact question text, that IDYES is the default, and that the button set is Yes/No/Cancel. A table of cases keeps this compact. SCOPED_TRACE identifies the failing answer.

The delete test checks two prompts:
- For a single appointment the prompt defaults to No. Answering No keeps the item. Answering Yes removes it, and focus returns to ScheduleList.
- For a series the prompt is different, asking about deleting all occurrences, and defaults to Cancel. No deletes only the row's day: that day's row is gone and its neighbours remain. Cancel keeps the series and Yes removes it.

The edge cases get their own test. With SelectedAnniversaryId nonzero, edit, delete and show-in-Outlook each give a notice with its own text instead of acting. An appointment deleted behind the view's back makes edit report that the item cannot be found, runs no editor, and leaves no row for it afterwards.

Finally, the detail pane has to show the selected row's occurrence, not the series start. I give the series a location and a reminder so that the optional elements appear: the reminder and repeat buttons, and the ink area. The subtitle carries the row's date. Stepping to the previous row updates the date. If the appointment disappears and the user steps to the next row, the panes are emptied rather than left showing stale data. Going back returns the mode to 'M' and hides the title. I also save a screenshot of the detail pane for visual review. Each test deletes what it created where it survives, so later tests start clean.